Pressing Enter in the advanced options child pages and the settings dialog does not act as OK the way it does in the text-only advanced options dialog. Enter should confirm these windows from anywhere except a button or link, or a multi-line text field. It should never tick a check box or drop down a list.

Today the text-only advanced options dialog has its own file-local check, EnterPressesPageOk. It treats Enter as the page's OK except on a wxAnyButton or in a multi-line wxTextCtrl, and its OnCharHook then calls page_->OnOK(). The other dialogs have no such rule, so Enter there probably falls through to whatever control has the focus. Rather than copy that check into each dialog, I am moving it into the shared dialog helpers as EnterPressesOk, which takes a const wxWindow*. I am also widening it to skip the project's own CButtonLink and CCtrlButton, which are probably not wxAnyButton. Enter must press those controls when they have the focus, just as it does for native buttons.

The text-only dialog's hook then drops its Enter branch and keeps only Escape. The advanced child and CSettingsDialog gain Enter handling after F1, with no modifiers, calling OnOK or OnOk with a synthesized wxID_OK event. I am not yet sure the text-only pages still get Enter as OK by some other route, and that needs checking. Tests should pin down that Enter on a check box or combo triggers OK, while on a button, a link or a multi-line text field it does not.